The print dialog's "Wyślij" action exports a PDF and hands it to the mail channel. When "Bez MAPI" selects the mailto channel, that file cannot travel with the message, because the mailto helper only takes an address, a subject and a body. The PDF should go along as an attachment on that channel too.

Right now SendMailtoLink takes an address, a subject and an optional body. It builds the mail::Channel::Mailto request with an empty attachment list every time. So whatever the caller has written to disk, a mailto send never carries it. The underlying request already has an attachments slot. The narrowest fix is to let the helper pass a QStringList through to that slot instead of adding a separate entry point.

I'll give the new parameter an empty default, so existing calls that pass only an address and subject, or a body too, keep compiling and still send no attachment. The header comment needs to say that each part is left out when empty. The definition changes to match, forwarding `attachments` unchanged. WyslijPDF will then pass the exported "Dokument.pdf" or "Raport.pdf" from its private subfolder. A test should check that the attachment list reaches the mail client's send request on the Mailto channel, and that the default still sends an empty list.